The kept-data-register comparison test cannot use QVERIFY/QCOMPARE inside its per-run helper, because those macros bail out with a bare return. Checks inside each run are wanted, and a failure there should end the test cleanly instead of comparing half-filled results.

Right now the `run` lambda builds a local `Run`, fills in accesses, bus trace and memory, and returns it by value, so its return type is deduced as `Run`. The Qt test macros expand to a plain `return;` on failure. Inside this lambda that mixes a valueless return with `return r;`, which does not compile. So the lambda cannot check anything itself, for example the scope around `KeptDataRegister` or the read result, even though that is the natural place for such checks.

I am making the lambda return void and fill a `Run&` that the caller declares. An early macro return then only leaves the lambda, and the test function would carry on comparing `kept` against `normal` with partial data. That would bury the real failure under misleading follow-on messages. So after both calls I check `QTest::currentTestFailed()` and return before the final comparisons. I run both passes before that check, which is fine. A test should confirm that a forced failure inside `run` is reported once and the comparisons are skipped.